The upload client has no limit on how much reply it will take in. A misbehaving server that keeps sending and never finishes its reply makes the client hold all of it in memory and write all of it to the upload log. That can exhaust memory or fill the disk the work file needs. The test server cannot act out such a server today. It can only reply, close, reset, stall or send a partial reply. We need a way to script a reply that never ends, so a test can show the client gives up in time and stays bounded.

The loopback test server answers each request from a queue of scripted answers. The kinds are Reply, CloseWithoutReply, Reset and Stall, plus partial, which sends bytes and then holds the connection. All of them send a finite amount. To test how the client handles a reply with no end, I need an answer kind that sends a head and then filler that never completes the reply. So I'm adding an Endless kind, a static endless(bytes, limit, maxMs) maker, and a sendEndless helper next to sendFrom.

The filler has to keep pace with the peer without piling up in the server's own buffers. The server runs in the test's process, and the test measures peak memory growth there. If I wrote everything up front, or used the packet splitting in sendFrom, the server's queue would swell and spoil that measurement. Instead I queue only a bounded amount at a time and refill on bytesWritten. Sending stops, and the socket is disconnected, when the peer hangs up, when a byte limit is reached, or when a time cap fires. The time cap makes sure a test can never hang on this answer. It reuses the existing delayMs field, so the delayed-start path in onReadyRead has to skip Endless answers rather than postpone them. The byte limit gets a new field, endlessLimit, in Answer. The header comment should list the new kind as well.

The client needs its own cap: once the accumulated reply passes a size far beyond any real one, it should fail as unrecognised and keep only an excerpt for the log. The test should then pin down three things. The outcome reason is the "no recognised response" failure. Peak memory growth stays well below what the server sent. The log file stays bounded in size.